This source file has drifted from the project's formatting style. Several statements run past the column limit, a few hand-wrapped expressions are split where the formatter would join them, and the trailing comments in the `Root` struct no longer line up. As a result, a formatting check over the file reports differences, and later edits pick up unrelated whitespace noise that makes review harder. The file should match what the project's formatter produces. The generated chain, matrix and closing reports must stay byte-for-byte the same, because this is a layout cleanup only.

The logic in this file is fine. Only its layout is off. The long offenders are the reverse `std::find_if` lookups in `AddMatrixContract` over `m.chains` and `exp.strikes`, the find-or-append of the expiration over `series.expirations`, and the forward lookup over `s.expirations` in `AddStrikeCode`. The month loop in `RenderChain` and the csv branch of `Money` are also too long, and the not-present branch of `Quote` was wrapped by hand where the formatter would break it differently. Each of these too-long statements sits on one line beyond the limit the rest of the file seems to respect, which is probably 120 columns. Other spots go the other way. The "Series Chain" line in `RenderChain` and the banner line in `ChainReport` were wrapped by hand at places the formatter would choose differently. The comments after `described` and `underlying` in `Root` are not aligned with the one after `underlyingEquity`.

The cause is almost certainly edits committed without the formatter being run. The mismatch is spread thinly across unrelated functions, which points to small pieces of drift rather than one bad change.

I could fix each line by eye, but that tends to produce wraps the tool later undoes, and the noise would come straight back. So I'll run the project's formatter over the whole file and accept its output as it is. That includes some forms a person might not pick. The reverse `find_if` calls in `AddMatrixContract` break right after `=`. The `if (csv)` in `Money` gets its return on a separate line. The ternary in `Quote` is split with `:` leading the continuation. The entries in `chainSeriesLegend` whose text spans two adjacent literals are reflowed so the key and the text start on their own lines. In `chainStrikeLegend`, the `std::string(...)` literal is pushed onto its own indented line. All of these are whitespace and line-break changes only.

I need to check the places where a reflow could change meaning. Adjacent string literals still join into the same text whichever line each half sits on, so the legend wording doesn't change. In the `Quote` ternary, line breaks don't affect how it parses, so the null case still returns `",,,,"` for csv and the backslash-and-pipe run otherwise. The `else`-less `if (csv)` in `Money` still guards only the single return that follows it. The "Series Chain" concatenation keeps its parentheses around all three conditional pieces, so the order of the pieces is unchanged. No identifiers, literals or operators change anywhere.

Nothing else in the project needs to change for this file to build. Other files may have the same drift, and they probably want the same treatment at the same time so the formatting check comes back clean across the tree. Each of those files should be checked separately rather than assumed to be fine.

For verification, the key property is unchanged output. The existing tests that produce the chain report, the matrix and the closing quote text (both the csv and piped forms) should pass without touching any expected output. It would also help to have at least one comparison that covers `chainSeriesLegend` and `chainStrikeLegend` verbatim, since a slip in those split literals would be easy to miss. Last, running the formatter in check mode on this file should report no differences.